When a SQLite 2 database is repaired and saved, values are not kept as the text they were originally stored as, so they can come out altered. Saving should preserve SQLite 2 values exactly as written, and any per-table remarks the writer produces should appear in the recovery session log.

SaveRepairedDatabase currently opens the output database with a text mode picked by ChooseTextMode(parser) and then writes the tables. Nothing tells the writer that the source is SQLite 2. SQLite 2 stores every value as the text it was written as, so any conversion on the way out can change what the user originally had. My plan is to switch on a keep-texts behaviour on the writer whenever the source is sqlite2, right after Open. I would rather not bury this inside ChooseTextMode, because text encoding and preserving raw values are separate concerns. I also need to check that calling SetKeepTexts is harmless when Open has failed, since the error branch comes straight after it.

Preserving text may force the writer to record things per table, for example values it kept verbatim. In WriteTables, after EndTable, I want to copy every entry from db.tableNotes() into the session log with AddLogLine, so users can see those notes next to the row counts. Both SetKeepTexts and tableNotes belong to the writer and have to be added there. A test should pin down that a SQLite 2 source round-trips values byte for byte, that SQLite 3 sources are untouched, and that table notes show up in the log.